When the pipe data file is saved and the disk fills up, the earlier backup can be lost, and the error message is a generic "cannot copy" or "cannot write". Saving should leave the old backup and the old file whole on a full disk. The message should say the disk is full and which files are still unchanged.

Today the pipe data save copies the file straight over its .BAK with std::filesystem::copy_file, so a full disk part-way through leaves a truncated backup. I am giving core/file_helpers a copyFileReplacing that copies into a temporary file beside the target, fsyncs it and renames it over the target, throwing std::system_error with errno so callers can report "Disk full". The temporary file needs the same naming scheme that writeFileAtomically in this file already uses: ".NAME.saving-XXXXXX" beside the target. Keeping the ".saving-" literal in two places invites drift, and anything that recognises or cleans up our leftovers would then miss one kind. So I am moving the mark into a shared TempSavingMark in file_helpers.h and building both templates from it. This file then needs that include.

The name this file produces must stay exactly as it is now. A test should fill the disk during the backup copy and again during the file write. It can do that with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check error 61, a description that starts with "Disk full: ", both files unchanged, and no leftover temporary files in the folder.